A run that is interrupted and then resumed should finish its remaining items under the same export rules (price, title, banned-word) that were in force when it began. It should not use whatever rules.ini holds today, or none at all. If the rules change between start and resume, one package ends up with items under two rule sets. The run-journal resume test should prove that the rules carry over.

The resume test in RunJournalDriver sets up a run from a LiveSettings with hyperlink handling set to Leave. It interrupts the run and resumes it, then checks that every simulated item's clean title appears exactly once in the written table. Those settings carry no export rules, so the test cannot tell whether a resumed run keeps the rules it began with. Now that LiveSettings carries an ExportRules and the journal header records those rules after the list file, the test needs rules in the starting settings. The header writes rules only when they are present, so a journal without rules reads as before.

I give the begun settings rules parsed from a small text with a title_prefix of "R-" and title_max_bytes of 0, so titles get a prefix and probably no length cap. The title assertion then expects "R-" plus the clean title, once for each of the 10 items. That covers the items finished before the interruption and the ones finished after the resume, which have to get their rules from the journal rather than from the shell's current state. The test needs the export_rules header for parse_export_rules. The href, image-kept and resume-message checks stay as they are.